Host names are screened in more than one place before they reach the resolver, and the rules differ: one check rejects slashes and backslashes, another does not, and the meal notice resolves whatever text it gets. Every lookup should apply the same rule.

This file keeps its own isPlausibleHostName in an anonymous namespace, next to a private maxHostNameLength of 253. It rejects empty text, text longer than that, whitespace, control characters, '/' and '\'. The network lookup module has a near-copy that lacks the slash checks. MealNotice has neither and passes any name straight to QHostInfo::fromName. Each copy can drift, and already has.

I will make the lookup module's version public and give it the stricter rule. Then I drop the local copy here and include NetworkLookup.h, so the existing calls in this file resolve to the shared function. Keeping the copy here and patching the other would leave two definitions to keep in step. MealNotice gets the same screen, and its blocking lookup returns an empty address for an implausible name.

Tests should confirm through the shared function that empty names, names over 253 characters, whitespace, control characters, '/' and '\' are rejected, and that a length of exactly 253 passes. They should also check that this file's callers keep their current accept and reject results.